Looking up the closest candidate name for an undefined name is slow when the candidate set is large and the typo sits near the start of the name, because the search can only narrow down once it is past the edit. Suggestions should be found just as quickly wherever the edits fall. The chosen suggestion and the tie-breaking between equally close names must stay exactly as they are today.

Today the `Suggestions` constructor decodes every candidate into `characters_` through the `code_points` helper, sorts the names by their characters, and builds one tree that reads each name from the front. A lookup walks that tree under a bound of edits. That prunes well when the query shares a long prefix with a candidate. When the first character already differs, though, probably every branch stays within the bound for a while, so most of the tree gets walked. I mean to build a second tree over the same `characters_` that reads names from the back. Each span [from, to) then maps to [size - to, size - from). Tree building moves into one routine that both directions share. The decoding loop goes inline, so `code_points` is no longer needed. Comparing names in each tree's own reading order keeps byte order for names that read alike.

Each query will probably pick a direction, or combine both, so an edit early in the name gets the same pruning that a late edit gets now. The walk will need scratch state that lives on the object, so lookups stop being const. The randomized test therefore has to hold a non-const `Suggestions`. Tests should pin down that a single edit at the front and one at the back tie and are broken the same way as any other tie. They should also check that two edits at either end are treated alike, and that a closer candidate edited at the front still beats a farther one edited at the back.